Some register editors have no way into the editor registry. These are probably the busy circuits, audio, inputs and accessory editors. They create controls at run time and need the main window for the placement and font of those controls. Every factory today hands over only the register image. These editors should be able to be registered and get the main window they need.

Every entry in `registry()` is built with `plain<Editor>()`. That returns an `EditorFactory` lambda which takes the `model::Register&` and the `ui::Window&`, but it ignores the window and passes only the image to the constructor. That works for editors such as `TetraFunktion`, `Monitorstatus` and `EinzelnesRegister`. Editors that create child controls at run time need the main window, because it owns those controls and supplies their placement and font. I am not giving `plain` a window argument for every editor, since that would force a constructor change on editors that don't care. Instead I add a sibling template that forwards both arguments, and I keep its lambda signature identical to the `EditorFactory` one so the map type stays the same.

For now I only reserve spots in the map for busy_circuits, audio, inputs and accessory, as comments. Those editor classes probably still need a constructor taking (image, mainWindow) before they can go in. A test should check that a factory built with the new helper hands the very window it receives to the editor. It should also check that the existing plain entries still build.